Today the MSDF font's atlas, a PNG or JPEG picture embedded in the font file, is decoded apart from the texture manager. It gets none of the manager's once-per-file sharing. The same is true of image files whose paths differ only in letter case or spelling, which are each decoded and held separately. Pictures should be decoded and held once per file however many holders ask, within the same bounds as texture files. That saves memory and repeated decoding.

At present the texture manager loads image files by path, keyed in `by_path`, and decodes PNG and JPEG through `load_decoded`. Two spellings of one file, such as "data/a.png" and "/data/A.png", become two decoded copies. The font reader's `load_msdf_font` decodes its atlas itself into the font's pixels. That is a second, unshared route that probably does not go through the manager's bounds. I want the manager to own that decoding as well. So the interface gets an entry point that takes the holding file's path and the picture's bytes and returns a texture pointer the manager keeps. Its error is the decoder's own message, since the path names the holder and not the picture.

Inside, a `by_file` map keyed on the lower-cased virtual path lets holders share objects. `load_decoded` becomes `create_picture_objects`, working from a decoded image. Every texture_manager_t implementation, including the test fakes, needs the new override. The font side must expose the atlas bytes without decoding them. Tests should pin that differently cased paths share one texture and that repeated requests decode once.